When `xiti convert FILE --to FORMAT` is given an input too large for the memory the run may use, the allocation failure ends the program and no useful message is printed. The command should refuse the file by name with a clear "too large for memory" message and a failure status. It should also not leave a half-written output behind.

RunConvert does all its work directly, and nothing in it catches std::bad_alloc. A huge input, or a large conversion result, therefore throws out of the command. The command line is getting a general last-resort catch, but that one can only say "not enough memory" without naming the file. The bank loaders and the marking paths are each getting their own named refusal, and convert should match them. I'll rename the present body to Convert inside the anonymous namespace, which is empty today, so its early returns and error reporting stay unchanged. The public RunConvert then wraps Convert in a try and turns bad_alloc into inv.Fail, naming arguments[0].

A usage error returns before any allocation, but I'll still guard against an empty argument list when building the message. I need to include <new>. I'm relying on any output file already begun being removed as the stack unwinds. That probably depends on the file writer's destructor, so it deserves a look. A test should simulate bad_alloc during conversion. It should check that the failure status comes back, that the message names the file and mentions memory, and that no output file remains.